The dialog's close and teardown paths each carry their own identical copy of the code that stops the preview and progress timers. The copies can drift apart, and adding another timer means touching every copy. Stopping the timers should happen in one place so that every close path behaves the same, with no change in behaviour.

Today both On_Exit and ReleaseUI in CSnippraDlg stop the two timers by hand. For m_nPreviewTimerId and m_nProgressTimerId, each checks whether the id is non-zero, calls killTimer and sets the id to 0. The two blocks are copies of each other. If a third timer appears, or one copy gets edited, the paths can quietly diverge, and a stale id could reach killTimer later. I'll move this into one private helper declared next to StopCutAndWait in the class. It loops over pointers to both members, calls killTimer only when the id is non-zero, and then zeroes it. Zeroing an id that is already 0 is harmless, and it keeps the loop body flat.

Order stays the same. On_Exit still stops the timers before On_Stop and the base-class exit. ReleaseUI still stops them before deleting the control-bar containers, so no timer event fires into half-deleted widgets. Calling the helper twice, say On_Exit followed by ReleaseUI, must be a no-op the second time. A test should pin that down: both ids end up 0 and killTimer is never given 0.